A hung name server cannot be simulated in tests today, because host name lookups always go to the system resolver. The connection needs to accept a substitute lookup so tests can prove that a lookup which never answers still makes the connect attempt time out and fail.

Today vusk_connection builds every host_lookup from connect_address alone, so each lookup resolves the name with the system resolver on its worker thread. Tests can't hold a lookup open or release it on cue, which means nothing checks that a hanging name server fails the attempt once its time is up. I'll have the connection take the resolver as a constructor argument that defaults to resolve_host_name, keep it in a const member, and pass it to every host_lookup made by host_lookup_for_attempt. Existing callers won't need to change.

The other option is to swap the resolver through global state, like connect_timeout_ms. I'm passing it per instance instead, so tests don't interfere with each other. The member is declared after stream_parser_ to match the initializer order. The tests should check that a held lookup fails as timed out while it stays pending. They should also check that the timeout is counted from the start of the attempt, not from when the lookup answers.